Three things in header rebuilding need fixing.

First, when a LAS 1.4 extended VLR or LAS 1.3 waveform data starts exactly at the offset to the point data, those bytes are counted as point records. A file with no points then looks inconsistent.

Second, when a scale factor is negative, the minimum and maximum bounds come out swapped.

Third, a rebuild opens every file for writing, even when its header already matches. Callers also want to see what a rebuild would change before anything is written, and then apply that decision as a separate step.

In `decode_header`, the point records end at the earliest of three places: the end of the file, the first EVLR, or the waveform data packet record. Each of the last two only counts if it lies strictly after `offset_to_data`. So an EVLR or waveform block that starts right at the offset is ignored, and `end` stays at `file_size`. The EVLR or waveform bytes are then treated as record bytes, which shows up as a fragment or as phantom points. A file with zero points whose EVLR sits at the offset is legal and should read as empty. Relaxing both checks to `>= start` makes `end` equal `start`, so there is no room for records. The existing `< end` bound still keeps anything past the file from being used.

In `counts_from`, the bounds are computed as `scaled(totals.min)` and `scaled(totals.max)`. With a negative scale, the smallest raw integer gives the largest coordinate, so min and max swap. The fix is to pick the raw extreme per axis by the sign of `scale[axis]` and keep `scaled` as it is. I could instead scale both extremes and take `std::min` and `std::max`. Choosing by sign says the reason more plainly and gives the same values. A zero scale is not reversed, so nothing changes there.

The rebuild is the larger piece. Today `zandrel_rebuild` opens the file in update mode unless it is a dry run. Only on `ZANDREL_E_OPEN` does it fall back to a read-only open, and then it runs `rebuild_io` with a writable flag. So every matching file is opened for writing, and there is no way to inspect the decision before committing to it. I want to split this into two public calls:
- `zandrel_plan_rebuild` opens read-only and fills a `zandrel_plan` through `plan_io`.
- `zandrel_apply` asks `apply_needed` whether a write is due. Only then does it open the file by name in update mode and hand the plan to `apply_io`.

`zandrel_rebuild` becomes the two calls in sequence, copying header, records, differences and written from the plan into its result. That keeps the existing result struct and its callers as they are.

Opening the file again by name in apply brings a new failure case: the file may have been moved or removed since it was planned. I use the failure reason from `os::Handle::open`. A missing file maps to `ZANDREL_E_CHANGED`, and any other failure maps to `ZANDREL_E_READ_ONLY`. A null filename or plan is `ZANDREL_E_ARGUMENT`. Whether `plan_io` or `apply_io` check that the contents still match the plan is something I still need to confirm. So is whether `rebuild_io` survives for other callers or goes away entirely, along with any command code that depends on it.

The fault-injection test has to move to the new shape. It plans first and checks that the plan has differences. It then drives `apply_io` through `FaultyIo` with a write cut off partway into the block. It expects `ZANDREL_E_WRITE`, `plan.written` still zero, and the file unchanged.

New tests should cover the following:
- For a zero-point 1.4 file with its EVLR at 375, and a zero-point 1.3 file with its waveform data at 235, recount gives `records_end` equal to the offset, no fragment bytes, zero points, and no differences under exact comparison.
- A rebuild of those files writes nothing.
- With an X scale of -0.01, raw X values from -50 to 100 give a minimum of 100 × -0.01 and a maximum of -50 × -0.01, while Y and Z keep their raw ordering.